The usage tests still name harnesses with the bare strings "claude-code" and "codex". The reader, the transcript sources, the desktop tracker and the overlay snapshot now identify a harness by a typed known-harness value, so these tests no longer fit that interface, and a mistyped string would go unnoticed. The tests should name harnesses with that typed value everywhere. Separately, there is no coverage for Codex reporting its model context window as a whole-valued float such as 200000.0, or as a number too large for 64 bits. Pin down both cases.

Today this test file names the two harnesses with file-scope QString constants, `claude` and `codex`, holding "claude-code" and "codex". The `Row` struct stores the harness as a QString, and `row()` takes one. `projectDirectory_data` declares its harness column as QString, and `projectDirectory` fetches it as one. `trackerLifecycle` also declares its own local `claude` and `codex` strings, which shadow the file-scope ones. The rest of the code now takes a `Manifest::KnownHarness`: `index.roots`, `activeSessionPath`, `takeBaseline`, `reportsChangesOf`, `dialectFor` and the `OverlaySnapshot` field. So the tests have to move to that type or they probably stop compiling.

The simplest fix keeps the names `claude` and `codex` and makes them `constexpr Manifest::KnownHarness` values, `ClaudeCode` and `Codex`, so every use in the file still reads the same. `Row::harness`, the `row()` parameter, the `add` lambda in `projectDirectory_data`, the column type and the `QFETCH` change to match. I could add a conversion from string at each call site, as the benchmark does with `Manifest::knownHarness`. But that brings back the string I want gone, and it dereferences an optional the tests have no need for. The local strings in `trackerLifecycle` should be deleted, not retyped, because the file-scope constants already cover them.

Using the enum as a QTest column means QMetaType has to know the type. I need to check that `Manifest::KnownHarness` is declared as a metatype in its header, or that Qt's automatic registration covers it. If it is not, `addColumn` fails at compile time or at run time, so this is the first thing to confirm. The `std::optional<QString>` column already in the file shows custom column types are in use here.

While I am here, I want a row for Codex's `model_context_window`. An existing row has the value 1000.5, and the expected usage keeps the window at 272000, so a fractional window is not taken. Nothing yet checks the other side. The new row writes a token_count line whose window is 200000.0 and expects a window of 200000 with five input tokens. It then appends a line with the window at 1e19, which is beyond the int64 range, and expects the usage to stay exactly the same, window still 200000. This shows a whole-valued float is accepted and an out-of-range value is ignored rather than clamped. The token counts stay identical across both lines, so the only thing that could move is the window.

Other files change in step with this: the transcript-source test iterates over `Manifest::knownHarnesses`, the hostile-input test retypes its `claude`, and the desktop harness table and overlay snapshot carry the enum. In this file I should check that nothing else still compares a harness against a string literal, such as paths built from the harness name, since those would no longer compile.